When a user edits an attached document in the editor and runs "save box", nothing tells them what happened. They can't see whether the box was saved, whether there was nothing to save, or whether it was refused because only the system administrator may save the system library. Nothing names the node being edited either. Saving should report its result, with the time, in the main window's status bar. Saving should also work when no box is selected but a document from a box is open in the editor.

Right now the save-box command in TBidMainForm acts only on the selected box and leaves no trace. Two things change alongside this. First, the editor keeps its editing records after SaveEditedFiles, so later typing is written back as well. Second, each editor page gets a caption line naming the current node and its box. I'll call m_editor->UpdateCaptions() from UpdateEditorCommands so that line follows command updates.

In SaveBoxCommand I take the selected box cast to TBidDataBox. If nothing is selected at all, I fall back to m_editor->EditedBox(). I don't fall back when something is selected that isn't a data box, because then the user chose something else. With no box, the status bar asks the user to select one. SaveBox() may throw TBidError. In that case I show the error, put a "not saved" message in the status bar, and refresh the commands. SaveBox() can return false even when the editor wrote a document back into the box, so I also compare WrittenBackCount before and after. Either outcome counts as saved. Otherwise I use MayChange() to tell an administrator-only library apart from a box with nothing to change. Every message after SaveBox() returns is prefixed with HH:mm:ss and stays for 15 seconds. The "select a box" hint stays for 8 seconds.

Tests should check these. After saving with the document still open, the user record stays tracked, and text typed afterwards is saved and survives a restart. The status bar text for the saved case is correct. The caption line shows the node while a document is open.